When I reopen a saved project that was built on an imported scan, it comes up with my stored brightness/contrast/gamma rather than the greyscale fitted to that scan, so it looks different from when I created it. Loaded projects on imported anatomy should start with the fitted greyscale too.

Right now ProjectSession passes a `created` flag to startGreyscale: true from NewProject, false from LoadProject. AppSettings::StartProjectGrey fits the greyscale to the anatomy only when that flag is true and the document has scanGeometry(). So a reloaded project on an imported scan falls back to the stored values. The flag is what causes the difference, and the scan sidecar alone is enough to decide. I'll drop the parameter entirely instead of passing true from LoadProject, because a bool that is always true is noise. That means changing the std::function signature in the session header, the lambda in CSulcanApp::StartSession, StartProjectGrey's declaration and comment, and the import-scan command in MainFrameModel.

The fit still lives in memory only, and the stored registry values must stay the user's. Projects on our own anatomy (no scanGeometry) keep the stored greyscale. The ProjectGreyscale test should now expect the loaded scan project to show the fitted greyscale, while brightness and gamma in the profile stay the stored ones. I'll rename the test to match.